Packed panels always cut a side into bands of a single compile-time tile size, whichever micro-kernel is chosen. Different kernels want different block sizes: the row band (mc), the column band (nc) and the inner pass length (kc). Today a kernel with wider panels or a different cache footprint is still forced into the same fixed band. The packed layout should follow the block sizes the selected kernel's table asks for, so each kernel can run with blocking that suits it, while results stay the same.

The panel store works out its band count, band boundaries and per-band float count from `kTile`, which comes from the blocking header. So every kernel shares one band size for both `a` rows and `b` columns. The product code in the other file also splits the inner dimension by `kInner`. With the kernel table now carrying its own block sizes (`kernel.blocks.kc` in the product loop, with mc and nc alongside), the panels have to take their band from the caller instead of from the constant.

I make the band a constructor argument and store it next to extent, depth and width. `bands`, `band_begin` and `band_end` use the stored value. The constructor uses it for `panels_per_band` and for the lanes left in the last band. The dependency on the blocking header can then go from this header. I considered giving the argument a default of the old tile size, but that would quietly keep old callers on the fixed band. Requiring the argument makes every caller choose mc or nc from its kernel's table. The default member value of 1 keeps a default-built object's `bands()` from dividing by zero on an empty extent.

Edge cases: a band that is not a multiple of `width` rounds its panel count up, so the last panel of a band is padded. An extent shorter than one band gives a single short band. A band narrower than the width still gets one full padded panel. Every place that builds panels, including the matmul packers and the convolution filter and strip packing, needs the new argument; the convolution path moves from 64-column strips to nc-wide ones. Tests should pin down band boundaries and allocation size for bands that divide the extent evenly and for ones that do not. They should also check that products match the sequential sum for several block sizes.